Several sources still have lines longer than the project's column limit, mainly the long usage strings in the desktop program's usage table and the long argument lists in the startup-argument tests. Because of this, the formatter disagrees with the checked-in code, and every unrelated edit to these files brings a burst of reformatting noise. The sources should be brought into line with the formatter's current settings. The text that `--help` prints, and what the tests check, must stay exactly the same.

Right now `DesktopUsage()` builds each form's entry with long adjacent string literals, and several of them run past the column limit. One example is the window description, "Opens the league file at once, over a main window listing the file's folder; without one, lists ". Others are the print synopsis ending in "[--date-format PATTERN]" and the screenshot note about "--tab picks the maintenance tab". The "help" entry also packs its first three fields onto one line, while every other entry puts one field per line. The test file has the same problem: the `ReadStartupArguments` calls and the `Refusal{...}` values are too wide.

The fix is to let the formatter re-wrap these files rather than reword anything. Shortening the prose would change the usage output that users read. Adjacent literals are joined at compile time, so breaking a literal at a word boundary leaves the printed text unchanged. The one thing to watch is the spaces at the break points. Each piece must keep its trailing space, for example "lists " followed by "the leagues", or words would run together. The formatter's breaks can look odd, such as a lone "lists " or "PDF " piece. I accept that instead of hand-tuning, because any hand-tuning would be undone the next time the formatter runs. When a call's arguments no longer fit on one line, the formatter puts one argument per line. That is why the trailing exit code 1 in some `Refusal` values ends up on its own line, and why the "help" entry now matches its siblings.

No behaviour should change, so the existing startup-argument tests should pass unchanged. What a test should pin down is that the `--help` output is identical to before, byte for byte. Whether such a check already exists needs a look. I also want to run the formatter's check over the whole tree to make sure no other file is left out of step.